The report output commands in the main window stay clickable when they should not be. The export formats, print, export-report, the HTML export entry and e-mail can be chosen with no prepared report on screen, while an export is already running, or while the report view is busy. The binary spreadsheet and slide-show formats can be picked even though nothing can write them. Save-report offers something the window cannot do. The analysis wizard command leads nowhere. All of these should be greyed out in those cases, and any command that is not built yet should say so in a tooltip in the current language.

UpdateButtons is the single place that decides which main-window commands are enabled. It works from the online state, the crawl controller and the page on screen, using kStateTable, kStopShown and the close rule. It also turns off acExportTableDummy while a table export runs. The report output commands get no such treatment. Nothing ties them to whether outputReport() returns a report, whether reportExportRunning() or viewReportBusy() is true, or whether a writer exists for the format. So a user can start an export of nothing, or start a second export on top of a running one.

I plan to add one block that computes hasReport from those three conditions. It loops over report::exportCommands() rather than a separate list of action names, so the format list is defined in one place. XLS and PPTX are held off because they have no writer yet. For acExportReport, acPrintReport and acReportHTMLExportDummy I only narrow: if an earlier rule already disabled one of them, I leave it off rather than switching it back on. That keeps this block from overriding decisions made higher up. The HTML entry now opens a submenu with the three HTML layouts, and those actions are probably part of exportCommands, so they follow hasReport with the rest; that still needs a check. E-mail is different. It needs ReportPreview to hold a report, and it is limited to pWebSiteStructure. acSaveReport is always off, because a saved report is the report's definition, which the window does not hold.

For commands with no window at all, I keep a small kNotBuiltYet table, currently only acAnalysisWIzzard, and apply it in markNotBuiltCommands. I call it near the end of UpdateButtons, after every other enabling rule and before only the title-bar step, so nothing later can re-enable those commands. It sets the tooltip from ToolLaunchers::notAvailableText(). The tool windows themselves are handled by ToolLaunchers, which is why they do not go in this table. Because the tooltip text depends on the language, SetLanguage must also call markNotBuiltCommands after applyLanguageBindings. Otherwise the old language's tooltip would stay until the next UpdateButtons. The odd capitalisation in acAnalysisWIzzard has to match the registered action name exactly, or action() will not find it.

A test should check the following. With no prepared report, every export command, print, export-report and the HTML entry are disabled. With a report present, XLS and PPTX stay disabled and the other formats are enabled. While an export is running or the view is busy, all of them are off again. E-mail is enabled only on pWebSiteStructure when a report exists. Save-report is never enabled. The wizard is always disabled, and its tooltip changes when the language is switched.